Mapping a 24-bit image to a palette is slow on photographs and other busy images. The pixel loops only reuse the last lookup when neighbouring pixels repeat, so nearly every pixel pays for a full palette search. Palettizing and writing paletted or gray PNGs need to be faster on such images while producing exactly the same indices as now.

Today the palette-mapping loops call `TPxQuantizer::ColorIndex` for every pixel whose colour differs from the pixel before it. This happens in `PalettizeWithQuantizer` and in the PNG writer's `MapRow`. That only helps flat runs. Images with gradients or noise rarely repeat a colour on adjacent pixels, yet they do revisit the same colours all over the image. I want a small direct-mapped cache keyed on the packed 24-bit RGB value. It has 4096 slots, picked by a multiplicative hash, and keeps a key array and a value array. The sentinel 0xFFFFFFFF can never equal a real 24-bit key, so an empty slot never gives a false hit. The cache is a remembered result of a pure function. A collision only forces a recompute, and negative indices are cached just like any other, so outputs cannot change.

I am choosing this over keeping the last-colour check or using a full hash map. The cache still catches runs, since a run hits the same slot, and it stays bounded. It holds a reference to the quantizer, so each caller builds one per image. For the PNG writer that means building it only when a quantizer exists, before the pass loop, so all passes and rows share it. A test should check that indices from the cache equal `ColorIndex` for many colours, including colliding ones and the first lookup of black.